The payment dialog's summary, meaning the change shown, the note-of-credit remainder left to the customer and the list of payments, must reflect only what will actually pay. An entry the dialog refuses stays typed in the fields, but it must not count toward the summary. Otherwise the cashier sees change or a new note that will never exist.

In Tienda::NotaDeMas the property test builds a sale. It adds one payment, then types a second the dialog refuses, one of the two a note of credit, and asserts that NumPagos stays at 1. It then checks that saving as typed refuses the sale whole. It never checks what the summary reads while the refused entry is still typed. That is the gap: the change and the new-note text could be counting the typed-but-refused entry. I want the property test to pin this down as well. The refused entry must add no change, so cambio reads "$ 0.00". The rest of the note (the difference between modelo.notas[nota].first and the total in centavos, floored at zero) must appear only when the note is the payment that was taken. That is the case where p.a is even.

textoNotaNueva should then be empty when that rest is zero. Otherwise it should be the sentence "De la nota de crédito %1 quedan %2 al cliente en una nota de crédito nueva." with the amount formatted by venta::FormatoPesos. The property test complements a table of cases in the dialog's own tests, including the case where a card is refused and a note's rest still shows. The dialog model probably has to expose cambio and textoNotaNueva for these checks, and has to compute them from accepted payments plus only an entry it would take.